Old-style passwords in the settings file are rewritten as digests as soon as the file is read, using whatever the old unscrambling produces. If that guess is wrong, the user is locked out for good. A value such as "Valor= <digest>", where an editor left a blank, is also mistaken for an old-style value and replaced. Old values should stay on disk exactly as read until someone enters the matching password. Values that are neither form should match nothing and be kept unchanged.

Today `fromStoredText` has one test for the digest form: the text must start with the scheme followed by `$`. Every other non-empty text goes through `legacyUnscramble` and then straight into `fromEntry`. So reading a file hashes the unscrambled guess, marks the value legacy, and the caller rewrites it. Two cases go wrong. A leading blank before a real digest sends it down the legacy path, so the digest string itself becomes someone's password. Any long text is also turned into a digest of a password nobody knows.

I'll make `isDigestForm` ignore surrounding blanks and parse the trimmed text. If that parse fails, the password keeps the original text so it is written back byte for byte. A legacy value keeps `text_` as read. I chop trailing blanks only while the body is longer than `kPasswordLength`, because an older writer may have dropped or added them. Anything still longer than 8 characters is marked not valid. Otherwise I store the unscrambled clear value, and `matches` compares the padded entry against it in constant time. Converting to a digest becomes the caller's job, done only after a match. That is why `iterations` leaves the signature, and why `cameFromLegacy` should become something like `isLegacy`. Every caller and the settings code that rewrites keys still need a look.

Tests should pin several things. A legacy value keeps its stored text and still matches its password. A wrong guess leaves the file untouched, and only a matching entry writes a digest. A padded digest is read as a digest. An over-long or damaged value is kept exactly as it was.